The main window answers "may I leave this modified picture?" through two entry points. A public yes/no one hides whether the user saved a copy that is now shown or kept the edit. The private one gives the full answer. Tests and the folder view can only see the yes/no form. I want one public query that gives the full answer, so every caller, the tests included, can tell the three outcomes apart.

Today QuerySaveModified is only a wrapper that returns QueryLeaveModified() != TLeaveAnswer::Go. The enum TLeaveAnswer and QueryLeaveModified are private. Because of that, TFolderViewForm and the tests can only ask "stop or not". Callers inside the main form also mix the two names. OpenPath, RecentFolderClick and closeEvent compare against Kept, while AcquireImage, StartSlideShow and OpenImageFolder use the bool. Having two names for one question invites mistakes. I could make QueryLeaveModified public and drop the wrapper. Keeping the public name QuerySaveModified and giving it the enum return type is cleaner, because outside callers already know that name. So I move TLeaveAnswer into the public section, next to its documenting comment, and rename the implementation.

Every caller has to change. Each bool test "if (QuerySaveModified())" becomes "!= TLeaveAnswer::Go". Each QueryLeaveModified call becomes QuerySaveModified with its comparison left as it is. The folder view spells out TMainForm::TLeaveAnswer. Any caller I miss would probably fail to compile, since an enum class does not convert to bool, which helps. The LeavingAModifiedPicture test should check the result against TLeaveAnswer::Go, including on the second query after "don't ask again".